Message boxes from the field-control program are captioned with the executable's file name rather than the product's name. They should carry the application's own name, "Quorvel加速场控", the same name as the main window. Programs that don't declare a name should keep falling back to the executable's name.

Today AfxMessageBox captions every box with GetModuleBaseName(), so the operator sees whatever the binary is called instead of the product name. CWinApp has no way to carry a name. I'll give its constructor an optional UTF-8 appName, defaulting to null, and make it explicit. It gets stored in m_pszAppName. A free AfxGetAppName() returns that name, converted with Utf8ToLocal, or the module base name when there is no app or no name. The conversion happens when the name is asked for, not at construction, because the application object is built before main sets the locale.

CFieldControlApp passes kMainCaption, which means moving the caption constants above the class. The message-box header comment needs updating too. The caching-window test should create a CFieldControlApp and assert that the unwritable-cache box is captioned "Quorvel加速场控".